Opening a media file on the main thread can hang the whole application. When a worker thread is opening a codec, it holds the shared codec lock. If FFmpeg logs during that time, the worker waits for the main thread to deliver the log line. Meanwhile the main thread is opening a file and waits for the same codec lock, so neither can move on. Opening a file must finish in this case, and the worker's log line must still be delivered. This matters because a background conversion running alongside a probe is a normal use.

Today the probe's OpenMediaFile takes the codec lock from CodecLock(), which serialises codec opening and closing across threads. The logger has a mode that delivers lines in the main thread, and in that mode a logging thread waits until the main thread has taken the line. A worker that holds the codec lock and calls av_log therefore blocks on the main thread. If the main thread is in turn blocked waiting for the codec lock inside OpenMediaFile, the two threads wait on each other for ever. Neither side is wrong alone; the problem is that waiting for the lock and waiting for log delivery form a cycle.

The fix has to break that cycle without giving up either guarantee: codec work stays serialised, and lines logged from workers still reach the main thread. The main thread probably has to keep pending log deliveries moving while it waits for the codec lock. The alternative is that a worker's log line does not block while that worker holds the lock. I still need to check every other place the main thread takes CodecLock, since any of them could close the same cycle.

The test should build the exact shape of the problem. First, a TFFLogger delivers on the main thread and counts lines. Then a worker takes CodecLock() and logs an error once it holds the lock, and the main thread waits for that before calling OpenMediaFile on tone200.mp3. Opening must succeed, and at least one line must have been delivered by the time the worker joins. A real deadlock would hang the whole test run, so a watchdog thread checks every 100 ms for up to 300 rounds. If the open has not finished by then, it prints a clear message and ends the process with std::_Exit(1).